Users can't ask for a conversion that fits a maximum file size, and the converter can't estimate in advance how large an output will be or how long it will take. We want a size limit that re-encodes the video at a bit rate chosen to fit, with two passes where the encoder supports them. We also want estimates based on converting a short sample piece. Both need accurate counts of what each stream wrote and when real encoding began.

Today a track records packetsWritten and positionUs but no byte counts. The video setup takes a quality level and no bit rate. Nothing records how many bytes each stream produced, or when the first frame reached an encoder. So there is nothing to build a bit rate or a timing estimate from. In this header I add bytesWritten and firstPacketBytes to the track. I also add a VideoRate to VideoSetup, used in place of quality when its bit rate is set. The context gets firstEncodeAt and a sample flag. VideoTrack gains an encoder() accessor so the tally can tell an encoded stream from a copied one. It also gains a finish override, probably to handle the end of each pass. I count packet payload only, leaving out the container's share. I keep the first packet's size separately because a sample's opening key picture over-represents the whole. Timing starts at the first encode, so opening and seeking don't skew the rate.

A sample copy is the tricky case. A copy can't start before a key picture, yet the whole file would have carried those bytes. So in sample mode the copy track counts packets inside the range that it drops before its first key. A sample may also write nothing at all without that being an error. Tests should check several things. Byte totals should match the packet sizes written. firstEncodeAt should stay unset for a pure copy. A sample range with no key picture should report bytes rather than fail.